Some save files hold several states rather than one, and opening one of them today simply fails. The user has no way to pick which state they mean. When such a file is opened, the editor should list its states, each named with the time it was saved. The user then chooses one with Enter or a double click, or backs out with Escape. Backing out should leave the window as it was. Tests need to script that choice in the same way they already script message boxes and file dialogs.

The editor is gaining a way to ask the user for one row from a two-column list. GuiServices declares ChooseFromList, so every implementation must provide it, and that includes this scripted test double. At present ScriptedGui records messages and file choices. It answers both from queues, m_answers and m_files. A message box with no scripted answer gets its default button, and a file dialog with no scripted answer is cancelled. Without an override the test double would no longer compile once the pure virtual exists.

I follow the pattern the class already uses. ChooseRow queues an optional row index. ChooseFromList pops from a new m_rows deque and returns nothing when the deque is empty, matching the "dialog cancelled" default. Cancelling is the harmless answer for a list: Load then returns and leaves the window untouched. I also record each list in a public lists vector holding its title, headings and rows, and add "list:" plus the title to calls. That lets tests check what the user was offered, as well as the order relative to the wait cursor and other calls. The header comment needs a word about lists being cancelled by default.

The scripted index is returned as given, even when it is out of range. The editor's ChooseState already rejects a row at or beyond the number of states. A test can therefore pin that guard down. Other tests should check that a cancelled list opens nothing, and that a chosen row opens that state with its name in the caption. They should also check the rows and the saved-time detail column.